Project and area rows set up their title and item count separately, with the same styling copied into both places. The title is bold 14pt black and the count is 12pt below it. Both rows should share one definition so the two cannot drift apart when either is adjusted.

In KNVTProjectTableCellView::layoutForProject, I set up the title field by hand: rowFont(14, true), black colour, row.title, not hidden. The subtitle gets rowFont(12) and row.itemCountText(). KNVTAreaTableCellView::layoutForArea has the same six assignments word for word. The duplication is the whole problem. A future tweak to one row type would silently leave the other behind.

I'll add a small helper next to placeTitleAndSubtitle in the RowTextField code, taking the two fields and the ItemRow, and call it from both layouts. That file seems the natural home because it already deals with title/subtitle pairs. The header only needs a forward declaration of ItemRow, and the implementation includes lists/ItemRow.h. I'm keeping checkbox handling and the date fields in each view, since those differ between projects and areas. A test should check that both layouts still produce the same title and subtitle font, colour, text and visibility as before.